Image and layout readers print their own problems as they read, which mixes reading with reporting. Readers should instead return what they read together with their problems and print nothing. Loading a named texture must still print the reader's problem, naming the file, and leave no pixels behind.

The test currently feeds a found file to LoadImagePixels with width and height passed by reference. A broken png returns empty pixels, and the decoder itself prints a line naming broken.png. A txt file returns empty and leaves width at 11. Now LoadBmp and ReadUILayout are becoming functions that return a ReadResult carrying the value and a list of problems while printing nothing. With the decoder silent, the broken.png line has to come from whoever asks for the image. I am making the test go through the caller that finds an image by name, extension and folder, LoadImageFile with "Textures", because that caller decides how the reader's problems are reported.

The check that width keeps 11 for a txt file only made sense while width was an in-out argument, so I am dropping it. The unknown-extension case probably needs its own look wherever it ends up. The pixels vector still holds the single 7 from the earlier load, so asserting it is empty afterwards shows the failed load clears stale output rather than keeping it. The test should pin two things: the printed output still names broken.png, and the pixels end up empty. Other callers of LoadImagePixels probably need updating to the new result shape.